When a page's content stream ends with a marked-content section still open (a BMC or BDC with no matching EMC), the stamp we append lands inside that section. If the section belongs to an optional-content layer that is switched off, the stamp disappears on that page. The scanner should count the marked-content sections a page leaves open, giving the same count however the content is cut into pieces. The stamping code can then close them before drawing the stamp.

The content scanner already tracks graphic-state depth: q minus Q, with a running minimum, both saturating at kLimit. It also recognizes BI for inline images. It ignores the marked-content operators entirely. So the page stamping code can close open q's but cannot know how many EMCs the stamp needs in front of it. An unclosed BDC on an off layer therefore swallows the stamp.

I'll count BMC and BDC as opening a section and EMC as closing one, inside word() where the other keywords are matched. This keeps tokens inside strings, arrays, dictionaries, comments, names and inline image data from being counted. Unlike Q, an EMC with nothing open is simply skipped by readers. It must not go negative or cancel a section opened after it, so "EMC EMC /OC /L1 BDC" leaves one open. The harder part is append(), which joins runs scanned separately. A run's leading stray EMCs do close sections the previous run left open. So each scanner keeps m_strayEnds besides m_sections. On joining, the run's strays first consume the earlier open sections, and any surplus adds to the earlier stray count. Both counts clamp at kLimit like the depths do.

The header gains openSections(), and the engine appends that many EMCs after the Q's. It caps the count at kMaxIsolationDepth and warns if the content is beyond repair. Tests should cover balanced, left-open, stray-before and stray-after cases, plus tokens that are not operators. Each case should give the same count at every single cut. The randomized piece test should also compare openSections(), and an end-to-end test should render a page with an open section on an off layer.